Saving a bind over an existing file can change who owns it and who may write it. In a folder the user may write, a save replaces even a file the user may not write, such as root's 0644 file in the user's own folder. A file that is kept gets the saver's owner, group and mode, not its own. A save should be refused when the file itself may not be written, and should otherwise keep the file's owner, group and mode. A write that fails part-way must leave every file as it was, and this should be tested on every system, not only where a memory disk can be mounted.

A save today writes a temporary file next to the target and renames it over the old one. That is why the tests check that no temporary file stays behind. A rename is judged by the folder's permissions, not the file's. So in a folder the user may write, the user can replace a file they could never open for writing. The replacement also belongs to whoever created it and carries the usual creation mode, so a group-writable or private file quietly changes owner, group or mode. The read-only folder tests cover only a folder that refuses everything. The "FileOfAnother" case there asks the wrong question for this problem, so I move that concern into its own suite where the folder belongs to the other user.

The fix rests on two host calls. The first asks whether this process may write the existing file, judged by the effective user and groups through faccessat with AT_EACCESS. Plain access() would judge by the real IDs, which are not the ones an open is judged by. When the file may not be written, the save stops with "You may not write this file." and nothing is created. The second gives the new file the original's owner, group and mode before the rename. The chmod comes after the chown, because a change of owner clears the set-id bits. When the chown is not allowed, the original is written where it stands. I could always write in place, but that gives up the atomic replace in the common case where it works, so I keep rename as the normal path and use the in-place write only as a fallback.

The cases I want pinned down, run as root on the other user's 0755 folder, are these. Root's 0644 file saved by the user is refused and unchanged. Root's file that the user's group may write (0664) is saved; the user cannot chown a file to root, so it must be written in place. The user's own 0640 file in their own group is saved. The user's own file in root's group is saved in place, since the user cannot give a file to a group they are not in. The user's private 0600 file saved by root is replaced and keeps the user as owner. After each save, uid, gid and st_mode must match what they were before, and the folder must hold exactly one entry. Windows has no such owners and modes, so the whole suite is compiled out there, and it skips when not root.

Dropping privileges is repeated as a literal setgid/setuid of 65534 in two test files. I move it into a shared test helper that also names the other user and group, and call it from both.

For partial writes, the full-disk test needs a mountable memory file system, which many hosts lack. I route every write of the file operations through one host write function and let a test swap in a writer that stores five bytes and then sets ENOSPC. Four operations must fail with the reason text: replace an existing file, replace a new one, append to an existing file, and append to a new one. Appends add " The file is unchanged.", so the append path probably has to cut the file back to its old length. The test then checks that the old bytes remain, that no half line stays, and that only the two original files exist. The seam must be reset to null before the checks.

Last, the code page table should agree with the host's own converter: iconv's CP1252, or Windows code page 1252. Where the host has no character, it should fall back to the byte's own value, which covers the five undefined bytes and Windows mapping them to controls. Each byte must also convert back. I also check that the converter maps 0x80 to the euro sign, so the test fails when iconv cannot open the code page instead of silently comparing against Latin-1.